The room editor is a free-standing widget that is built straight from the session. It shows its refusals ("No exit", "No keywords" and similar) in its own message boxes. That means it can't sit in the main window the way the other editors do. Nothing in the window can ask it to write out a half-typed form before switching away. Tests can't check what it told the builder without clicking through real modal boxes. The room editor should live in the shell like the other panels, and its notices should go through the shell's shared way of talking to the user. A room that is already current when the panel opens, such as the first one after File > Open, must show up in the form straight away.

Today RoomPanel derives from QWidget and takes a Session& directly. inform() calls QMessageBox::information. DoorDialog and ExtraDescriptionsDialog raise their own QMessageBox refusals as well. The shell has a Panel base, with a kind and a storePendingEdits hook, and an Interaction object for messages. The room editor uses neither. So the window can't flush its pending edits when it switches away, and a test has to catch modal boxes with a timer.

I'll make RoomPanel a Panel. It gets built from a Shell&, with PanelKind::Rooms, and takes its session from shell.session(). storePendingEdits() forwards to storeCurrentRoom(). inform() becomes interaction().message(text, caption). I'll keep the panel's own helper instead of inlining the call, because every existing refusal already goes through it. The two dialogs it opens take an Interaction& as well, so DoorDialog's destination and key refusals and the extra-description keyword refusals reach the same place. I'm not giving the dialogs the whole Shell. They only need to report messages, and handing them the Shell would tie a plain QDialog to the window. The QMessageBox and QFontDatabase includes go away. I also need to check what ControlHelpers supplies to both files, probably the fixed-pitch font for the description fields.

There's a subtle case in construction. Before, a panel was made fresh on a session, so the form started empty. Now the shell may already have set model.currentRoom, for example after File > Open. If the panel starts with an empty form, the next switch calls storePendingEdits and writes that empty form over the room. So the constructor checks hasCurrentRoom(), which means currentRoom is at least 0 and below rooms.size(), and calls showCurrentRoom() before openJumpTarget(). The bounds check keeps a stale or -1 index from indexing past the vector. editExtraDescriptions already has the same check inline, and it can stay as it is.

The tests move to the shell fixture. open() shows PanelKind::Rooms through the window and pulls out the current panel. expectMessage checks interaction.lastMessage() for text and caption instead of waiting on a modal box. The tests should pin down that a fresh panel after File > New enables only the add controls with vnum "1000". They should check that each refusal arrives with the right text and caption. They also need a case where a room added before open() appears in the form at once and survives a switch to another panel without being blanked.